Two problems in how mail goes out over SMTP. First, addresses go into MAIL FROM and RCPT TO as they come. A configured ReversePath or a recipient holding a bracket, a blank, a control byte or a folded line end can end the address early or carry extra parameters. Such addresses should be refused before anything is sent, with a clear one-line message. Second, 8-bit parts are sent unchanged to servers that do not offer 8BITMIME. Those parts should be turned into a 7-bit form, and everything else should stay byte for byte.

Today MailFromCommand only checks that ReversePath is not empty, and SmtpRcptTo only strips CR/LF and surrounding white space before it wraps each piece in angle brackets. A recipient such as "a@x.test> NOTIFY=NEVER" therefore closes the bracket and adds a parameter of its own. Removing the line ends of "a@x.\r\n\ttest" leaves a tab inside the address. I check each address with IsPlainAddress, which probably comes from Submit.h, rather than trying to escape it. A bad ReversePath raises "Недопустимый адрес отправителя" and nothing is sent. A bad recipient raises SmtpRefusal 553 "Недопустимый адрес получателя: <address>", which counts as permanent, so it is not retried. The message runs through OneLine so that no CR or LF gets into it. SmtpSendAhead has to hold back the pipelined batch for the same addresses, so the refusal comes from the step that sends the command.

For DATA, the content is sent verbatim, even though the header comment says we declare BODY=8BITMIME when the server offers it. Without that offer, I convert only the entities whose Content-Transfer-Encoding is 8bit (matched without regard to case) and that actually hold a byte of 0x80 or above. Each of those becomes quoted-printable, and its header changes to match. Multipart bodies are walked by boundary, reading folded Content-Type values. Base64 parts, 7bit declarations, messages with no MIME, and content with no header end are left alone. Converting the whole message, or refusing to send it, would both be worse.

Tests should pin the recipient cases: only the first valid RCPT is sent, the refusal is permanent, and its text has no line end. The existing unfold test needs a legitimately folded input now. For SmtpSevenBitContent, one table of cases covers '=' and a trailing space being encoded, a bare LF becoming CR LF, and a stray byte after the closing boundary staying as it is.